The jobs code depends on the agent module for its most basic run plumbing: the stop signal, the turn event types, the event channel and the link a model call carries. Meanwhile the agent already reaches into jobs for the registry, so each module leans on the other. The run primitives should belong to jobs, so it no longer depends upward on agent. Behaviour must stay exactly as it is.

Today `register_job` takes an `agent::StopSignal`, and `send_status` takes an `agent::EventSender` and sends `agent::TurnEvent::Status`. The agent header defines `RunLink` itself, holding a `std::shared_ptr<jobs::JobRegistry>`, and has to forward-declare `jobs::JobRegistry` to do it. So the two modules point at each other. I am moving the events, the channel, the stop signal and `RunLink` under `qm::jobs`. The agent header then includes the jobs run header and pulls these names back in with using-declarations, so agent code barely changes. The other route would be for jobs to stop touching events and stop signals at all. But a job really does hold a stop signal and really does send status lines, so the primitives fit better in jobs. While I am in the agent header, `Messages` and the route/model pair move to a model-level `Mode`. That is a separate change and has to be checked on its own.

The jobs tests and the shared `TestRun` helper still spell `agent::StopSignal`, `agent::EventChannel` and `agent::TurnEvent`. They have to use the `jobs::` names now, because a jobs test should not reach through agent. What the tests check stays the same. The registered label is still cut to 80 'm' characters from a 200-character message, while the `Status` events received from the channel carry the full text, including the long status and "lost". The event JSON and the channel rules (unbounded, drop after the receiver is gone) should come across unchanged.